A check can finish in the background before its end is handled. If a new check is started in that window, the finished one is replaced and its result is never seen. Starting a check while one is in flight should always wait for the earlier one, and the pane should report itself as checking until then.

Right now startCheck decides whether a check is already going by asking running_.isRunning(), and isChecking does the same. But the watcher stops reporting "running" as soon as the worker returns, and checkEnded is only called later through the event loop. In that gap startCheck takes a finished-but-unhandled future for idle. It goes ahead, continueSnapshot calls setFuture on running_, and the old result is dropped without checkEnded ever reading it. It is never shown, and snapshot_ is reset at the wrong moment. isChecking also briefly says false while a result is still pending.

I'll track the state myself with a bool, inFlight_. It is set right before setFuture in continueSnapshot and cleared in checkEnded once the result has been taken. startCheck and isChecking read it instead of isRunning, so a request made in the gap sets wanted_ and waits. A test should finish a worker, call startCheck before the finished signal is delivered, and check that the first result is still handled and a second check follows.